On some Windows file systems (notably Wine), renaming onto a target that another program holds open without allowing deletion goes through, so that program's file is silently swapped out. Real Windows refuses it. Rename should report the target as busy and leave it alone. Also, appending to a path whose parent "folder" is really a regular file reports a plain "path not found". It should report "not a directory", as POSIX callers expect, so that error handling and tests behave the same on every platform.

Today `Rename` converts both paths with `LongPath`, then calls `WithAttributesLifted` on the target and replaces it. It trusts the operating system to refuse when the target is open elsewhere. On real Windows a handle opened without `FILE_SHARE_DELETE` blocks the replace. But as the new comment puts it, some file systems let the rename through. So I check that case myself before any attributes are touched. I open the target with only `DELETE` access, `kShareAll`, and `OPEN_EXISTING`. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is probed rather than what it points at, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. If that fails with `ERROR_SHARING_VIOLATION`, I return `EBUSY`. If it succeeds, I close the handle at once. Any other failure, most often a target that does not exist yet, falls through to the existing rename, which keeps its own error reporting.

This probe is a check followed by an act, so the target can be opened in between. That gap is acceptable because the real rename still fails on systems that enforce sharing. The probe only covers the lenient ones.

In the append path, a failed `CreateFileW` currently goes straight to `LastErrno()`. When a middle component is a file, Windows says `ERROR_PATH_NOT_FOUND`, which is indistinguishable from a missing folder. To tell the two apart, I walk up the long path one backslash at a time and stop at the first ancestor that exists. If that ancestor lacks `FILE_ATTRIBUTE_DIRECTORY`, the path runs through a file and I return `ENOTDIR`. Otherwise I map the saved code with `ErrnoOf`. I read `GetLastError()` once, before the walk, because the attribute queries would overwrite it. The loop stops before the long-path prefix and drive so it never queries those, and it returns false when nothing above exists.

Tests should cover three cases. A rename onto a file held open without delete sharing returns `EBUSY` and leaves the old content in place. Appending under a file-as-folder gives `ENOTDIR`. Appending under a genuinely missing folder still gives the ordinary mapped error.